Running optimize and repair on a map always leaves it marked as changed, even when the report says nothing was repaired or damaged. The user then gets asked to save a map that only got a new internal layout. This is confusing, and it invites needless saves of files that other programs wrote. The map should be marked changed only when the operation really altered its content: it repaired, mended or re-turned an object, or it dropped, renumbered or re-tagged entries. A map that was already changed before the operation must stay changed.

Today OptimizeMap rewrites the working copy into a compact file, reloads the map with ReloadMap, and then sets z.Modified to 1 whenever the replacement succeeded. It does not look at what the check and repair pass found, so a perfectly sound map comes back flagged as modified. I want the flag to reflect whether the written map differs in substance from the one read, plus whatever state the user already had.

Most of the evidence is already gathered per object. CheckAndRepairObject reports repaired (for example RepairBezierFlags fixing a control flag without its partner) and mended. The one silent change is the angle: it assigns NormalizedAngle(e.Angle) back without saying whether anything moved. I'll add a third out-parameter, turned, that compares the normalized angle with the stored one before assigning, so a point turned beyond half a turn counts as a change.

The symbol word is the other quiet change. Right now the word passed to SubsetAppendObjectAs comes from marks.Word(n, …) applied to either the element's symbol (when mended) or entry.Symbol. I'll compute the final word once, hand it to the writer, and compare it with entry.Symbol. That catches both a course tag being added and a mended entry losing its old mark. I deliberately won't compare the bounding rectangle. The writer measures it again with this program's fonts and symbols, so a map written by another program would never match, and every such map would count as changed. A text object stored with its place and box corners is the typical case.

Numbering matters as well. Any entry left out, whether empty, deleted as damaged or spurious, or dropped by SubsetCopyPStrings, shifts object numbers or lowers the highest one. So after the copy I'll also treat r.Deleted > 0 or r.Written != highest as a change. Together these feed a MapChanged field on OptimizeResult, which has to be added there.

For the flag itself, I capture z.Modified before anything happens, because ReloadMap probably resets it. After the reload I set it to wasModified || (replaced && r.MapChanged). That keeps an earlier edit marked, keeps a failed replacement from marking anything new, and drops the unconditional assignment on the success path. The early return for the not-replaced case then happens after the flag is restored.

The test should build a realistic map whose text carries its box corners and then run the dialog through OK for several cases. A sound map must show 0 repaired and 0 damaged and stay unchanged. A bezier flag without its partner must show 1 repaired and come out changed. A point with an angle beyond half a turn, a one-point line placed before the others, and a deleted object's entry placed before the others must each come out changed. A map edited before optimizing must stay changed even when the optimize pass itself finds nothing.